Two screens each work around shortcomings of the shared data controls with screen-specific code. On the goals screen, the "Goal For" box is left blank when a goal belongs to a user outside this person's user list, so it looks exactly like a global goal. The screen patches this itself by watching the data source and the list. On the strategy list, Enter on the grid opens a strategy only through a private event filter. The controls themselves should handle both cases: show an unlisted key's name, greyed and not pickable, and let Enter choose a grid row. Other screens would then get this behaviour without extra code.

Today DBLookupComboBox::refresh only maps keyValue() to a row in the list and sets currentIndex. A key that is not in the list gives -1, which looks the same as no key at all. GoalsWindow::showGoalFor fills this gap from outside. It reads GoalsTable's UserNumber, looks up the user, and writes the placeholder. To do that it hooks changed, fieldChanged and the model's modelReset, and it depends on those connections firing after the box's own. That ordering is fragile, and no other screen can reuse it. So I am moving the idea into the box. The screen supplies a function that turns a key into text, and refresh calls it whenever the index is below zero and the key is valid and not null. Because refresh already runs on every rebind and reload, the extra connections can all go, and so can the QAbstractItemModel include.

One quirk comes from the old code: changing the placeholder can make a box with no choice take its first entry. So after setPlaceholderText I set the index again if it drifted, and the work stays inside the updating_ guard so no change signal leaks out. I only touch the placeholder when the text really differs, which keeps it from flickering. With no function set, behaviour stays as it is now.

For the grid, I rename rowDoubleClicked to rowChosen and emit it both on a double click and on Enter or keypad Enter with no other modifiers, but only while no cell is being edited. When nothing is connected to rowChosen, Enter passes through to QTableView, so a window's default button still works. StrategyListWindow then drops its eventFilter override and its QKeyEvent include and connects to rowChosen. Other users of rowDoubleClicked probably exist and still need a look.

Tests should pin down several things. An unlisted key shows the supplied name and leaves currentIndex at -1. A null key shows an empty placeholder. A listed key shows no placeholder. Enter emits rowChosen only when a slot is connected and no editor is open. Shift+Enter does nothing special.